The refusal messages for an unacceptable work-injury grade or nursing level currently include the field's name, like 「工伤等级」 or 「护理级别」. Callers that already show the field name end up repeating it. The refusals should state only why the text is refused, still echoing the trimmed text.

Today grade_refusal and nursing_refusal return a complete sentence that starts with the field's name in corner brackets, for example "「工伤等级」只能是一至十或留空：十一". The classic calculator probably shows these messages next to a label that already names the field, so the user reads the name twice. I want the refusal to carry only the reason plus the text as read with blanks taken off, e.g. "只能是一至十或留空：十一" and "只能是完全护理、大部分护理、部分护理或留空：完全". The signatures stay the same, and grade_item and nursing_item keep accepting the same texts.

The header comment has to say plainly that the field's name is not repeated, so later callers don't add it back twice. The implementations need the bracketed prefix dropped. Every caller still needs a look: any place that shows the refusal without its own label would now lose the field name. Tests should check the exact strings for "十一" and "完全", including that surrounding blanks are trimmed in the echoed text.